The setup-window test suites repeat a lot of scaffolding. The mirror-setup tests and the bad-device-folder tests each build the same session, main-window parts and setup form, and each carries its own copy of the list-clicking and run-ticking helpers. Many tests also spend three to five lines writing a plain mirror file that differs only in its device name. The main-window tests and the design-size test repeat window construction in the same way. I want this shared setup written once, so the tests read as what they check and later fixes happen in one place. Test behaviour must not change.

Today MirrorSetupFormTest and BadDeviceFolderTest both derive from program_test::ProgramFolder, and each declares the same objects by hand: ScriptedDialogs with its ScopedDialogs, MainData, DMModelLocal, RecordingModelHost, the EngineSession pointer, the mirror display frame, the two float edit frames and the form pointer. Each also has a TearDown that resets the form before the folder teardown, and a MakeForm that wires MainWindowParts and waits for the window to be exposed. Each carries List, ClickRow, DoubleClickRow and RunToEnd, and the bad-folder suite adds RowOf. The copies match line for line apart from one comment, so they will drift as soon as someone fixes one and forgets the other.

I will move all of this into a fixture derived from ProgramFolder, called SetupFormFolder in a support header of its own. Both suites then derive from it and keep only what is theirs: their own SetUp data, goodText, and ExpectGoodMirrorWorks. RowOf goes into the shared fixture with the rest, since nothing about it is specific to broken folders. I prefer a base class to free helper functions because the helpers need the form, session and host, and as members of one fixture they can reach those directly instead of passing them around. The teardown order matters. The form has to go before the folder and the installed dialogs are cleaned up, so the shared TearDown keeps the explicit form reset ahead of ProgramFolder::TearDown.

The second kind of duplication is writing a mirror file. Declaring a MirrorFile, setting deviceName and calling WriteDevice with MirrorText is repeated for every plain device. Tests that write into another folder also call create_directories and open an ofstream themselves. I will add two helpers to ProgramFolder, since the main-window tests need them too. WriteMirror takes a file name and a device name and writes into the device folder. WriteMirrorAt takes a full path and should create the parent folder itself, so callers can drop their create_directories calls. Files that need more than a name keep the long form with WriteDevice: Delta with its limitVoltage over the 350 V ceiling, the model-less Echo text, and the broken variants in the bad-folder suite.

OstranderFormTest rebuilds the program windows inline in SetUp and again in two tests after writing a new device file. I will pull that into an OpenWindows member that resets the form first. Because it asserts inside a void helper, a failed assertion only leaves the helper, so in the test bodies I will wrap each call in ASSERT_NO_FATAL_FAILURE to keep the early stop the inline code had. The DesignSize test copies the shipped Devices folder and builds the windows by hand. A ShippedProgram fixture should do both and expose form and setup, with setup probably a pointer, which is why its uses change from setup. to setup->. Where local is still used, I need to check that the new fixture still provides it.

Other users of ProgramFixture need a look. Any suite that only needed ProgramFolder keeps that include, and the new headers have to be added to whatever lists test support sources in the build.

Nothing under test changes, so the check is that every existing test still passes with its assertions untouched: the same list counts, the same rows, and the same results when the device folder is rescanned or chosen. A quiet mistake in WriteMirror, such as a wrong key or a missing directory, would make the list tests fail loudly, so the existing tests already cover the new helpers.